When a file operation on a slow share is given up on, the share's late answer still takes effect. A delete the user was told had failed can still go through. An older tag fill or cover art can overwrite what the editor now shows. Late answers for abandoned work should be dropped.

Today `MediaFiles::removeFile` hands a lambda to `app.fileWork().run<Removal>`. When that gives up, it returns false, so the file is reported as kept. The worker, though, may still be blocked in `presentButNoFile` and then go on to call `deleteForGood` or move the file to the trash once the share answers. I want a flag that the caller and the worker share. It is held in a `shared_ptr` to an atomic bool, because the lambda can outlive this stack frame. The caller sets it on give-up, and the worker checks it after the presence probe and before touching the file. One edge stays: if the give-up lands while the delete itself is running, that cannot be taken back. The check only narrows the window to the delete itself.

Editor fills and art have the same problem, so I use generation counters. `tagBoxesShow` bumps `tagFills_`, and clearing the playing file bumps `artShown_`. A fill still in flight that sees a newer number drops its result. The clicked-row case in the slow-files table and the slow wake-up alarm test both assume a result lands within one step. I take them out and still need to decide where that coverage belongs. New tests should check that a given-up delete leaves the file in place when the share answers late, and that a second click outruns a first, slower fill.